The Effects menu never lists the effect settings files in the Effects folder. It only shows a disabled "(none)" placeholder. Users want the folder's files listed so they can pick one, with the current file ticked. An empty folder should list nothing.

Today buildEffectsMenu adds mnuEffect0 as a disabled "(none)" item. Nothing ever fills it from the Effects folder. In the load-order test, tag(mnuEffect0) reads "0" even though the folder is empty, which suggests an entry is in use when none is. I plan to keep entry 0's tag as the highest index in use, set to the listing count minus one. That way an empty folder gives "-1" and MarkCurrentEffect can loop up to that bound without a separate count field. The Effects menu elsewhere already keeps its state on control tags, so this fits.

The folder scan and the choice of the newest thirty go into a separate textures helper, which can be tested without a window. The assertion in this test moves to "-1", with a message saying an empty folder lists nothing. The new menu tests should pin down the case-insensitive ordering, the tick following mnuEffect_Click, and "More Effect Settings..." staying hidden when the folder holds few files.